Event subscriptions made from page script through the injected `__TAMSEL__` object do not pass the shell's access check, so a page can receive events the shell never approved. Subscribing with listen, and later unsubscribing with unlisten, should go to the shell as the `plugin:event|listen` and `plugin:event|unlisten` commands, so the same permission rules apply as for any other command. If the shell refuses a subscription, the caller should get the shell's error and the listener should receive nothing.

Today the injected script's listen and unlisten probably work only inside the page: they keep the listener in a local table, hand back a local id, and the shell never hears about the subscription. Commands invoked through the bridge are checked by the shell, but event subscriptions skip that path. So the shell cannot refuse a subscription, for example to 'model-download-progress'. I'd rather route subscriptions through the existing invoke channel as `plugin:event|listen` with the event name, and `plugin:event|unlisten` with the event name and id. That reuses the shell's existing command check instead of adding a second, event-specific check inside the page script.

The subtle case is ordering. The listener has to be registered locally before the reply arrives, or an event that comes early is lost. That means a refused subscription has to remove it again when the promise rejects, and the rejection should carry the shell's error string unchanged. unlisten should resolve with undefined once the shell confirms. The shell side also has to accept and check these commands, which still needs a look. The test should pin down the exact JSON sent for both commands, including the id that listen resolved with, that unlisten resolves with undefined, and that after a refusal the rejection is a string and a dispatched 'refused' event reaches no listener.